When a test leaves a modal dialog open, the only signal today is a comparison that reports activeModalWidget is not null. That does not say which window was left open, and the window stays up beneath the next test. Failures should name the open window, and the next test should start clean.

Today the test cleanup only checks that QApplication::activeModalWidget() is null. When the check fails, the message gives no window title or class, and nothing closes the modal. The leftover window then sits over the following tests, so one mistake can spread into unrelated failures. I want a helper next to ModalWatch that loops over activeModalWidget(). Working from the innermost window out, it records each window's title and class name and calls reject() on QDialogs. Closing an outer window first would leave the inner ones to their owner. Some windows refuse to close, so I hide any modal that is still visible. A guard of 50 passes stops the loop if something keeps coming back.

At the end the helper calls QTest::qFail with a std::source_location. That way the failure points at the cleanup that called it, not at the helper's own line. It gets called in TestMasterData::cleanup and in the SupportCases cleanup slot. The existing QCOMPARE stays in place and should now pass once the helper has run. A test such as dialogLeftOpen should open a dialog on purpose and check two things: that the message names it, and that afterwards no modal remains.